The meal outline screen reads every record for the whole period before it opens, and with a year of meals that is slow. Departments should be filled in only when the user opens them. A redisplay must still keep the rows that were open or closed as they were, including in departments not yet read.

Today LoadKondateMokuji reads every record through readRecords and builds the whole tree. onCmdReViewClick then saves the reported state of each row from allRows into a CollapseMemory. The model is changing so that open() builds only the days and departments, and fetchMore fills a department's branch when it is expanded. That breaks the redisplay in two ways. Rows inside a department that has not been read do not exist, so their states cannot be gathered. After a reload, a branch that arrives later has no saved states to restore. So in this header the form needs a slot, applyBranchStates, which runs when the model emits branchLoaded. It also needs a per-department store, keyed by the department's identity string, that lives until that branch is read again.

I could call loadAll before every redisplay, but that brings back the cost I am trying to avoid. So each department entry holds one of two things. If the branch was read, it holds the exact states of its rows. If the branch was never read, it holds newAbove, the largest dish key when the outline was built (m_lastDishId). Dishes with a key above it count as new and come up open, and the rest keep the default states of a new outline. A department left unread across two redisplays should keep the entry it got the first time, not be reset. Tests should cover three cases: a department opened, collapsed and redisplayed; a dish added to a department never opened, which should come up expanded; and two redisplays in a row with no open in between.